A few lines in the favorites reader tests run past the project's line-length limit, and so do some lines in the child-process helper. The formatter check flags them, which adds noise to every review and hides real formatting problems. These lines should be wrapped to fit the limit the same way the formatter would wrap them, so that a formatting pass over these files finds nothing left to change. The code must behave exactly as before: no test logic, expected values or platform guards may change.

The test file builds shortcut trees and checks the records the reader produces. In a few places a single statement runs long. One is the equality check on the zero padding after the URL field in `records_of`. Another is the "later.url" entry in the tree for `EveryFileBecomesARecordWhateverItHolds`. There is also the `want.insert` call of extra entries inside the non-Windows block, the `tree.write` for "late.url", and the `platform::open_file` assignment to `project_stream`. The child-process helper has the same problem: the chained assignment of the pty slave descriptor to `child_fds`, and the one-line `if` that appends spaces for a CSI 'C' sequence in `terminal_text`.

These lines were probably typed by hand and never run through the formatter. Neighbouring statements, like the padding check on the path field right next to the URL check, are already wrapped in the formatter's style. So these are just a few stragglers, not a style choice.

I could shorten the lines by adding temporaries, renaming locals or raising the column limit. Each of those goes beyond a whitespace fix and touches meaning or project settings. The plain route is to break the lines where the formatter breaks them. Function arguments continue aligned under the first argument. A long right-hand side moves to the next line after `=` with a continuation indent. A brace-list element breaks after its key. The `if` body goes on its own line without braces, because it is one statement. Nothing is reordered, no tokens change, and the string literals stay whole, including the `'\0'` padding strings.

One of the wrapped lines sits inside an `#ifndef _WIN32` block in the test file, and the pty code is POSIX-only. A Windows build never compiles them, so I need to make sure the non-Windows path still builds. Inside the initializer list for the tree, the wrapped "later.url" entry has to keep its trailing comma before the preprocessor guard. In `terminal_text`, the unbraced `if` needs care: the `i = j;` that follows must stay outside the condition, as it is now.

No new test is needed, and none of the existing expectations change. What pins this down is that the existing suites still build and pass on both kinds of platform, and that a formatting run over these files now reports no changes. Other files may hold more overlong lines, so I will run the formatter over the tree and fix anything it reports the same way, rather than assume these are the only ones.